When a shape edit ends, a theme takes its working name back as its display name, even when another theme in the same view already has that name. A theme added as "roads2" beside "roads" comes out of an edit named "roads", and so does one renamed during the edit. Two themes in one view then share a name, which matters because the map layers, the tree and the sheets find a theme by its name. Every way an edit can end should restore the theme's own file and give it back its name, numbered when that name is already taken in the view.

Today each place an edit ends rewrites the record by hand. VELMF::HENEND on a save does `ThemeName = WorkName` and `FilePath = OrgPath`. HENEND2's save-as sets OrgPath, WorkName, FilePath and ThemeName to the new file's name and calls ThemePChg with that name. Several branches of Mnu_Theme repeat the same pair of assignments, guarded by a non-empty OrgPath. None of these checks the other themes of the view. So "roads2", whose WorkName is "roads", collides with the neighbouring "roads". A theme renamed to "mine" with WorkName "roads" collides with "ROADS", since names are probably compared without regard to case, as uniqueThemeName appears to do.

I'll put the ending into one helper in the theme table code, `themes::backOnOwnFile`. It sets FilePath to OrgPath only when OrgPath is not empty, because a theme created new has no OrgPath and its FilePath is where it was saved. It then sets ThemeName from uniqueThemeName on WorkName, excluding the theme's own slot, so that a name only it bears is kept as it is. Reusing uniqueThemeName keeps the numbering the same as when a theme is added beside another. HENEND and HENEND2 call the helper, and HENEND2 passes the resulting ThemeName to ThemePChg instead of the bare file name. In Mnu_Theme the hide-and-show branch calls the helper between ThemePop_Shown and ThemePop_Hidden. I'll also drop the restore from the other two cancel branches, and I still need to confirm that those paths restore the record some other way.

The test pins down four cases. "roads2" beside "roads" keeps its number. A renamed theme whose WorkName "roads" is taken by "ROADS", with "roads2" also taken, becomes "roads3". A free WorkName is used unchanged. A new theme with no OrgPath keeps its FilePath. In every case WorkName itself is left as it was.